The main window's grid file still carries a private mouse filter that maps Qt presses and releases to VB-style button codes and twip positions. It also does its own list hit-test arithmetic from the column header's height and the drawing surface's size. Other windows that take grid clicks need the same mapping and the same list geometry, so the logic should live in one shared place. The "custom" popup command is also still routed through the pending-calls stub, even though the colours-and-names window now exists and the main window can open it itself.

Right now the grid file defines an anonymous-namespace GridMouse class that filters MouseButtonPress and MouseButtonRelease on picGrid. It turns the button into 2 for right, 4 for middle and 1 for anything else, and multiplies the position by kTwipsPerPixel. Then it builds the picGrid_MouseDown or picGrid_MouseUp handler name and calls RunHandler with the matching method. That puts two concerns in one class: turning a Qt event into a button code and twips, and knowing which frmMain methods to run. Only the first is general. Other surfaces that copy picGrid's behaviour would each need their own copy of that arithmetic.

My plan is to depend on a shared GridMouseFilter from grid/GridMouse.h. It does the event filtering and conversion, and it takes a callback of the form (down, button, x, y). ConnectGrid keeps only the part that belongs to frmMain: the handler name, the RunHandler wrapping, and the call to picGrid_MouseDown or picGrid_MouseUp with Shift passed as 0, just as before. I prefer a callback to a filter that takes frmMain&, because that kind of filter would bind the grid layer back to the main window. The filter should still return false so the surface keeps getting its own events, and I need to confirm that the new class does that. With the filter gone, the QMouseEvent include is no longer needed here.

The list hit tests have the same problem. picGrid_MouseDown computes the header height in twips from columnHeader(0)->height(), along with the surface width and height, and passes all of it to ListPressRow. picGrid_MouseUp passes the header height and scaleHeight to ListReleaseRow. I'll call ListPressRowOn(*this, X, Y) and ListReleaseRowOn(*this, Y) instead, and they will read the geometry from the window's controls. That lets the local surface variable in MouseDown go away. I have to check two things. First, ListReleaseRowOn must produce the same scale height that the MouseUp code uses today; if it reads the surface height directly, the values should agree, but I'll verify it. Second, RowHeight must still be the window's field, so the helper has to reach that field the same way. Including mainwindow/Controls.h is probably what gives the helpers, or this file, access to the control lookups.

For the popup menu, the "custom" action in the homework, task and event contexts currently calls Pending.EditColorsAndNames(). The colours window is being built, and its header is now pulled into other code, so frmMain should open it through its own EditColorsAndNames. All three branches have to change together, or one context will still hit the stub. The pending-calls header needs to drop that entry, or at least stop being the path these branches take, and I need to check whether CallLog tests expect the old recorded name.

This fits with related cleanups happening nearby. The surface accessors such as gridCanvas, clearGrid and setHeaderPicture are being taken off frmMain. Activation tracking moves to FollowActivation. Timer1 and TimerTip now go to real handlers. So this keeps moving frmMain away from stubs and low-level detail.

Tests should check several things. Left, right and middle presses reach picGrid_MouseDown and picGrid_MouseUp as 1, 2 and 4. Positions arrive in twips. Down and up keep their handler names in RunHandler, so error reporting stays the same. List-mode press and release give the same rows as before, including presses on the header band and below the last row. A "custom" popup choice in each of the three contexts opens the colours-and-names window and no longer logs a pending call.